The terrain model builder decides building and tree materials in a muddled way. `BuildTerrainModel` reaches into the builder's public fields after constructing it to set the foliage and, in winter, the house wall material. That winter override assigns the value the field already holds, so it does nothing. The house wall field is called `roof_wall_` even though it textures walls. The stone wall material is a per-season table whose entries are all the same. I want the builder to set itself up from the model description, with clearly named fixed wall materials and no outside tinkering. Generated models must stay exactly the same.

Today `Maker` has a trailing `public:` section holding three mutable members. `roof_wall_` is a string defaulting to "wall_plaster" and is used for house and mill walls. `wall_stone_` is a `SeasonMaterials` with "wall_stone" in all five slots, read through `Mat()` for towers, the keep and the town wall. `foliage_` holds leaves by season. After building a `Maker`, `BuildTerrainModel` replaces `foliage_` when `desc.foliage[0]` is non-empty. When `season == 3` it sets `roof_wall_` to "wall_plaster", which is already the default, so that line is dead. So the only real outside configuration is foliage, and it belongs in the constructor next to `m_`, `season_` and `high_`.

The fix has three parts. First, move the foliage override into the constructor, keyed on `m.foliage[0].empty()` the same way as before. Second, drop the dead winter assignment. Third, turn the two wall materials into private `const std::string` members named `house_wall_` and `stone_wall_`, and remove the `public:` label so nothing outside can touch them. The constructor reads `m`, which in `BuildTerrainModel` is a copy of `desc` where only `roof` may have been filled in. The foliage check therefore sees the same value as the old check on `desc.foliage`.

I could keep a `SeasonMaterials` for stone and go on calling `Mat()` on it, in case someone later wants seasonal stone. But all five entries are identical, and no option in the description feeds it. The table only suggests a variation that does not exist. `Mat()` probably just indexes by `season_`, so a plain string gives the same texture name in every season. I would rather add a season-aware material when a model actually needs one. For the same reason I am not making the house wall seasonal to keep the winter line meaningful, since it never changed anything.

The town wall top is the one call site with a mix: the ternary picks "snow" in winter and the stone material otherwise. With `stone_wall_` as a `std::string`, the literal converts to a string and the result type works out. The roof and foliage paths keep going through `Mat()`, because those really do vary by season or by model. `foliage_` stays non-const so the constructor body can assign it.

Once the `public:` section is gone, anything else that reads or writes `foliage_`, `roof_wall_` or `wall_stone_` from outside the class will stop compiling. That is probably only `BuildTerrainModel`, but I still need to grep the project to confirm. I also need to check that the section those members now join is the private one, which seems likely given `b_`, `mats_` and `taken_` sit just above.

The behaviour to protect is byte-for-byte identical output. A test should build models for every season, in both high and low detail, for features using houses, the mill, towers, the keep and the town wall. It should check the material list and the geometry against the current results. It should run once with a description that supplies foliage and once without, so the constructor override and the seasonal leaf default are both covered. A winter case should confirm house walls stay "wall_plaster" and the town wall top stays "snow" in high detail.